The catalog wizard forgets everything between runs. Every file dialog opens in the same place, and earlier projects have to be found again by hand. Closing the window silently throws away settings that were never saved. A relative input file name in a project only resolves when the program is started from the right directory. The wizard should remember where each kind of dialog was last confirmed and keep a list of recent projects under "Load project". It should ask Save/Discard/Cancel before closing with unsaved changes, and it should also look for relative inputs beside the project. Page 1's file list should open the file chooser on a double-click anywhere in it, including below its rows. F1 should open the manual and Ctrl+O should load a project. Every setting should have a tooltip.

Form1 has no persistent state today, and closeEvent has no notion of unsaved settings. "Load project" is a plain button, and file requests carry no remembered directory. I want settings that last across runs, stored through QSettings("Mirdal", "mirdal"). The window geometry should be restored from there, and each dialog kind should have its own last directory. "Import ReadMe..." should start beside the catalog. A capped list of recent projects should go into a menu named RecentProjectsMenu. Each action in that menu carries the project path in data(), and RecentProjectClick loads it.

For the close question I could track a dirty flag on every edit signal. I prefer to snapshot the definition as savedDefinition_ at construction, load and save. hasUnsavedChanges() then compares it with the current controls. Editing a field back to its old value then counts as clean, and I do not need a flag reset for every code path. The same edit-watching hook (watchSettings/settingEdited) also brings "Build Catalog" back after a build. closeEvent asks through PlatformServices, because the test doubles answer from a queue of saveChangesAnswers. Cancel keeps the window open. Discard closes. Save writes the project first and then closes. If the save is itself cancelled, the window should probably stay open. The existing test that closes during a build now has to queue a Discard answer, since its settings were never saved.

For relative inputs, the program directory keeps priority. Only when a name is missing there should it be looked for in the project file's directory. openProject becomes public so the command line can load a project the same way "Load project" does. projectFile() exposes the path last loaded or saved. A name missing in both places must still produce "File not found".

Smaller points. The double-click has to be handled through an eventFilter on the list's viewport, because itemDoubleClicked does not fire on empty space below the rows. Mnemonic "&" characters change the button texts, so buttonWidth must strip unescaped ampersands before it measures. Tooltips may sit on the control itself or on its parent, for example a group box.

The tests must not see settings from earlier runs. QStandardPaths test mode already isolates the directory, and init() also clears the settings store. The remembered-places test should save a project and trigger the ReadMe import. It checks that the import's request directory is the temp dir. Then, in a fresh wizard, it checks that the input chooser and "Load project" open there, and that the load request's history lists that one directory. The menu should hold exactly that project, and triggering it should load shortname "NGC" and set projectFile().

A data-driven close test covers four cases: unchanged, cancel, discard and save. For each it checks whether a question was asked, what close() returns, and whether the project file exists afterwards. The relative-input test changes the working directory to an unrelated temp dir and saves a project naming "ngc.txt". It checks that page 2 is reached with no messages. Then it deletes the file, goes back and moves forward again, and expects "File not found". The last test double-clicks near the bottom of the viewport and presses F1 and Ctrl+O after waiting for the window to be active. It also walks every input widget on pages TabSheet1, TabSheet2 and TabSheet4 and checks each has a tooltip.